When a picture is loaded, the decoded clip is resampled to the shown size with Qt's smooth scaling at every factor. For mild scale factors that costs more time than needed and slows down viewing. Resampling should be faster where a cheaper filter looks just as good, and should keep averaging properly when shrinking strongly, so that fine detail does not shimmer. If resampling cannot produce an image, for example because the output cannot be allocated, the user should get a clear "too large to be shown" error instead of a blank picture.

Right now loadPicture resamples the decoded clip onto the landing rect whenever the sizes differ, using QImage::scaled with Qt::SmoothTransformation. It then cuts out `want`, orients the result, and marks it ok without checking whether the image is null. Smooth transformation does area averaging. That is needed for strong downscales, but it is slower than it has to be when the factor is near one or when upscaling.

I am adding a resample helper. It keeps the smooth scaled path when either axis factor is below 0.75, so that each shown pixel draws on more than about one and a third decoded pixels. Otherwise it paints through QPainter with SmoothPixmapTransform, which is a bilinear filter and about twice as fast there. Bilinear sampling skips source pixels once the factor drops too far, and that causes shimmer, so the threshold has to apply to each axis on its own. The output is ARGB32_Premultiplied when the source has alpha and RGB32 otherwise. With alpha I fill the output transparent and use CompositionMode_Source, so source alpha is copied rather than blended. If the QImage cannot be allocated I return it null early and never open a painter on it.

A null image can now come out of resampling, and probably out of copy or orient on very large sizes too. So after orienting I check for null and report "is too large to be shown here." instead of setting ok. Tests should cover factors just above and just below 0.75 on each axis independently, alpha sources keeping their transparency, upscales, and the new error when the output comes back null.